A statement that calls fts3_tokenizer with a name and an address makes the database engine later call whatever address it was given, crashing at the next full-text table. This should fail with an error on every connection, including the program's own statements. The engine's own tokenizers must keep working, so full-text tables can still be built and searched.

The console is getting its own refusal of fts3_tokenizer, in both the form that reads an address and the form that is given one, and of anything created in the temp schema. A textual check in the console only guards what the console lets through, though. The two-argument form is an engine capability, and any statement on a db::Connection could still use it. So I want the engine's two-argument tokenizer form off on every connection when it opens. That setting lives in the connection code and still needs a look. Turning it off at the engine level covers statements the console check might miss, and it covers the program's own statements too.

The test should pin down two things. On a fresh temporary database, selecting fts3_tokenizer('simple', x'4141414141414141') through cnn.scalar must throw DbError rather than register the address. On the same connection, a temp fts3 table with tokenize=simple must still accept a row, and a match on 'store' must count one hit. That proves the built-in tokenizers still resolve by name.